The node table printed under the graph breaks down at a printer's resolution. Names and values that are wider than their branch's column are cut at the column edges, so distances, diameters and flows come out partly missing on paper. The rows also have no lines between them. Every printed value should appear whole and inside its own column. Texts too wide for a narrow column should be turned to read upwards, with rows made tall enough to hold them. Rows should be separated by lines. A column that the paper's edge cuts off should be framed as far as the paper goes, and its texts left for the page that shows the column whole.

Today the table has a fixed height: four text heights, three 2-pixel gaps and two 10-pixel margins, all scaled through NodeTableGap. The texts block is centred in it, so on screen the first text sits 10 pixels below the top and the rows are 14 pixels apart. To keep neighbours from running into each other, a text is drawn with ClippedText. It is cut at its column's edges, or at the run RowRunPixels finds before the next non-blank text in the same row. At ten times screen scale, "52.5/-52.5" is 700 pixels and "100" is 210. Branches of 400 and 200 pixels cannot hold them, so clipping removes real digits from the printout. That is the defect.

I considered three ways to fix it. Shrinking the font per column would make the page inconsistent. Letting texts run into the next column brings back the overlap that clipping was meant to prevent. Keeping the clip loses data. I prefer to turn a node's texts a quarter turn when the branch is narrower than its widest text across plus 20 pixels on each side. An upright text needs only a text height of width. A row then grows to the length of its longest upright text plus 20 above and below, so its height depends on the content rather than being fixed. The table height must therefore come from the nodes themselves. The one-argument NodeTableHeight and the free NodeTableSpace functions go away, replaced by PrintedTableRows and PrintedTableSpace on TPaint, and PageTableNodes lists the nodes a page covers. The canvas interface trades ClippedText for UprightText, and RecordingCanvas records an upright flag instead of clip edges. The real canvas needs the same change, which I still have to check.

With rows of different heights, a horizontal line between each two rows reads better than spacing alone. On screen that gives rows of a text height plus 2 pixels above and below. The lines fall at top+16, top+32 and top+48 and run from the captions to the last column (x 50 to 799). The table now ends at top + 4·16 instead of top + 48 + 26. Within each row, the caption and that row's values should share the row's vertical middle, whether they are upright or not.

Some edge cases need care. The last node has no branch (BranchPixels is replaced by -1), so its column reaches to the end. A column the paper's edge cuts can no longer be partly filled, since texts are never clipped. It is framed up to the paper and its texts are dropped, as with C on the printer test, framed from 1600 to 1700 with neither "C" nor "150" drawn. A page that starts inside the last branch must still include the node that branch belongs to. PageTableNodes keeps the node before the first one in view through its start<pageScroll check, so C's column is framed from 100 to 800 with "C" at 102 and "Dom" after it at 802. The new test is meant to rule out any unframed gap in that case.

The screen test pins the row-line segments, a name at top+2 and the next row's value at top+18. The printer test, renamed to describe the upright behaviour, pins several things. It checks the captions frame height as the sum of the four row heights. It checks which texts are upright: "A", "0", "219/200", "52.5/-52.5", "B" and "100" are; "Имя" and "D, мм" are not. It checks that every text box below the table top lies at least 20 pixels inside its column and within the table. It checks the shared row middles and that the caption still ends at least 60 pixels before the values. A small helper computes a recorded text's box, swapping width and height for upright texts.

Outside this file, the report tests also check printed captions as whole PDF words. Those probably rely on the same reworked print path, so I will make sure they keep passing.